A host that decodes a full-range frame and passes its planes to the encoder today gets wrong levels, because the encoder assumes every picture is studio range. Hosts need a way to state the range of the samples they hand over, so that the encoded picture looks the same whatever range it came in.

Right now Encoder::encode takes only planes and strides and forwards them to the back end's encode_video. The only range handling in AVEncoder assumes studio input: for a YUVJ420P context it expands to full range, and otherwise it passes the samples through. A decoded full-range frame, whose VideoFrame now reports colorRange(), therefore gets expanded twice for JPEG streams, or goes out unconverted for studio streams.

I'd rather keep the existing encode as the studio-range call and add an overload that takes a ColorRange and calls the back end's encode_video_range. That way current callers are untouched, and I don't have to touch the existing encode_video slots of AbstractEncoder. If there is no back end, the new overload prints a line and returns -1, the same as the other methods. Back ends that only know encode_video refuse full-range pictures with ENOSYS instead of encoding them wrongly. Tests should check four things: a full-range picture into Motion JPEG is copied as it is, a full-range picture into a studio-range codec is compressed to studio levels, studio input matches the old output, and a missing back end returns -1.